Large record sets keep only a few hundred rows at each end and read the middle on demand. When the middle is reached in some other way than walking forward from the head, things go wrong. A scroll-bar jump to the centre, a grid scrolled upwards from the end, or a mix of jumps are all cases. The rows can be slow to arrive or may not match what is stored. Deleting rows makes this worse, whether the delete goes through the set or comes from another program. Any row should be readable in any order. Each row should sit in its true place, and no stored row should be lost, repeated or shown out of order.

Today `loadKeys` reads `EdgeRows` keys ascending into the head and the same number descending into the tail. It records the tail's first key as `m_tailBound` and sets `m_middleCount` to the count left over. `queryKeys` can only ask for the first N keys in some order. The limit is pasted into the SQL text and there is no offset. So reaching a middle position probably means working outward from a key the set already holds. Whatever is cached of the middle has to be found again when the user jumps somewhere far away. A grid that scrolls upward from the end, or a scroll bar that hops between thirds, then pays for every hop. It is also the case most likely to drift by a row once deletions shift positions.

What I want is to read any stretch of the middle by its position. `queryKeys` gets a 64-bit limit and an offset, both bound as parameters rather than formatted into the SQL. A chunk of `MiddleChunk` keys can then be fetched starting anywhere. I keep a small number of such chunks, `MiddleChunks`: the grid's page, its neighbours, and the places the scroll bar visited. Keeping every chunk would rebuild the whole key list in memory, which the edge scheme exists to avoid. Keeping only one would make a jump back and forth refetch every time.

There is a cheaper special case. I record the head's last key as `m_headBound`. If the distance between the bounds leaves exactly `m_middleCount` places, the middle holds every key between them, and the key at a position is plain arithmetic with no query at all. I call that `m_dense`. It must be cleared when the snapshot disagrees with itself and the set falls back to reading whole. `clearSet` must reset the bounds, the chunks, the dense flag and the record of deleted middle rows. `requery` must also drop any remembered current key.

Deletes complicate positions. A row deleted through the set has to be remembered so that later offsets skip it. Otherwise every position after it would shift by one against the database. A row deleted by another program is different. In the dense case its key is still computed, the fetch finds nothing, and it shows as the existing "deleted elsewhere" marker, so every other row keeps its place exactly. With gaps or a filter, an offset read after that delete lands one key further along. Rows can then slide by one, but nothing may vanish, double up or reorder.

The test has to pin that down. I insert 40000 persons so the middle is many chunks long. For a gapped variant I delete every seventh rowid beyond 300, which leaves the head intact but breaks density. The third variant is the women-only source, which also breaks density. Deletes through the set hit the middle, the same spot twice, near the head edge and near the tail. Three cases delete from outside after the set is open. I then visit positions in a scattered order, including `n / 2 - 4096`, positions either side of the edges, and repeats.

The test also reads the whole set page by page from the end backwards, the way an upward-scrolled grid does. Where placement should be exact, every row must equal the stored key list. In every case, removing the single empty marker left by an outside delete must give exactly the stored keys in rowid order.